When a folder file is imported, or a notebook is opened, sibling folders should keep the order the file lists them in, and each new folder should follow the existing top-level folders. Today the link order does not reliably follow the file, so folder order on screen and on save can drift from the source.

ReadFolderFile calls ReadFolder with the input, the top-level flag and a converter. ReadFolder then links every record through m_tree.Link(parent, name, …), which gives no position. It walks the records with a stack of (folder, remaining count) instead of recursing, and it finds each new parent as m_tree.GetFolders().back(). Since the reader already walks siblings in file order, I want each Link to name the sibling it follows. The walk should not search for it afresh each time.

I'm giving ReadFolder a Folder*& pLastTop parameter. Each stack level carries the last child it has read. When a record goes under the selected folder, it starts after LastChild of that folder. A "Main" or "Trash" record that jumps to the top level follows pLastTop and then moves it forward. ReadFolderFile seeds pLastTop with m_tree.LastChild(nullptr). OpenNotebook does the same. Every other Link caller, such as AddFolder and PasteFolderTree, also has to pass a predecessor. Tests should import nested siblings and check the order of the sibling chain, including a nested "Trash" that lands after the existing top-level folders.